When the statement (extrato) read fails because the sign-in has been lost, the screen shows the raw status code and reply body as a message. That text means nothing to the user. Instead it should open the login dialog, once, as other reads already do.

Today GetExtrato, on a failed read, empties mExtrato so old lines from another period or filter do not stay under the new one. It then always calls Dialogs::Message with the status, a dash and the UTF-8 body. That is fine for real errors. For a lost session, though, the user just sees a server reply and is never asked to sign in again.

I keep the emptying first, because stale rows are wrong in either case. After it I check SessaoPerdida(r.status, r.body). When the session is lost, I pass the reply to GetRestError with "get", the status and the body, and return. That needs the include for core/getresterror.h. I route through GetRestError rather than opening the login dialog here, so that this read behaves like the others and the dialog probably opens only once. Other failures still go to the plain message. A test should give a lost-session reply and check that the message is not shown, the login flow starts once and the table is left empty. A different error should still show the status-body message.